Several test suites each define their own progress page that shows nothing and answers every message, and the copies already differ in what they answer. The Station tests should use a single shared quiet page so the suites share one definition and cannot drift further apart.

The Station fixture defines a private QuietPage, a final ProgressPage whose status, progress, timer and sound calls do nothing and whose ShowMessage always returns MessageAnswer::Yes. The Gang tests have a near copy, SilentPage, that returns MessageAnswer::Ok. The two copies have already drifted apart, and a further suite would probably add a third. I am moving to one page in the test support code, next to TempDir and PackageWriter, and making m_page a testing::QuietPage. Inside namespace tarv, testing:: resolves the same way it does for testing::TempDir.

The risk is the answer. Station's copy says Yes, so any Station test that reaches a Yes/No prompt depends on that. I need to check what the shared page returns for each MessageButtons kind before I drop the local class. The include, the removal of the local class and the member type are the only edits here. The existing Station tests, such as DiscoverySaysWhyADeviceThatIsThereCannotBeHad, must still pass unchanged, and that is the check that the shared page behaves the same.